A string cell renders a JSON string member as its text and anything else as "-", so a member that is literally the string "-" looks the same as a missing one. Callers need to tell an actual string apart from no string without comparing against the placeholder.

Today string_cell checks that the value is an object, finds the key, and returns the member's string, or "-" when the value is not an object, the member is missing or the member is not a string. Callers only ever get a std::string back, so a string member whose text is "-" and a null or absent member come out the same. I want a lower-level accessor, string_member, that returns a pointer to the member's string, or nullptr. Using get_ref gives a reference into the json without copying it. string_cell then becomes a thin wrapper that falls back to "-", so its behaviour stays as it was. I prefer this to std::optional<std::string> because the pointer avoids a copy and nullptr is an unambiguous "no string".

The declaration goes into the header next to string_cell, with a comment. The pointer stays valid only while the json lives, so callers must not keep it past that. Tests should cover a real "-" string that comes back non-null and compares equal to "-". They should also check that a null member, a missing key and a non-object value (an array wrapping the object) all give nullptr.